The edit paths of the tracker UI have no test. Nobody checks what happens when the song order points at patterns that do not exist yet, when a pattern is added at the 64-pattern cap, or when an edit names a pattern or sample slot the song no longer has. These rules should be fixed by a test so that a refactor cannot quietly break them.

tracker_ui::apply_edit takes a tracker::Module and an edit value. The test uses EditOrder, EditAddPattern, EditCell and EditSampleVolume. Its file so far only covers syncing. I want one test for the rules a user depends on. An order edit stores the new order and grows m.patterns so that every referenced index exists: an order of {0, 5} on two patterns leaves six. Adding a pattern appends one only while the count is under 64, so at 63 it reaches 64 and then stops. I build the module with Module::make_new and set the pattern count directly with resize. That is the quickest way to set up each boundary without many edits.

One edge needs care. An order entry of 255 grows the patterns to 256, which is past the cap that adding a pattern respects. I record that result exactly as the code produces it and note it in a comment, rather than changing the order behaviour within a test-only change. After that, adding a pattern leaves 256 unchanged. Last, a cell edit aimed at pattern 99 when there are only 64, and a volume edit on sample slot 40, should be no-ops. The test expects no crash and the pattern count still at 64.